The kit has no edit field. The system-restore window therefore builds its own path box. It subclasses a plain Windows edit control and the window itself, keeps the text colour and background brush in its own struct, and answers the kit's text-colour question by hand. Every window that needs an edit field would have to repeat that. Reading a control's text is also wrong for double-byte (Chinese) text: the string keeps stray trailing nulls.

The kit should offer a real Windows edit field, `ui::EditBox`, that answers the kit's questions like its own controls. It should also read text back exactly.

Today every kit window and control carries its widget in GWLP_USERDATA. The widget is set at WM_NCCREATE and deleted at WM_NCDESTROY, inline inside window_proc. The same proc also handles WM_ERASEBKGND and WM_PAINT. A Windows edit control is not one of the kit's classes, so widget_of has no way to find a widget behind it. That is why the restore window wrote PathEdit with its own property, its own subclass procedures and its own WM_CTLCOLOREDIT handling in the parent. Widget::text has a separate bug. It sizes the string from GetWindowTextLengthA, which can report more bytes than GetWindowTextA copies for double-byte text, and then resizes to that length rather than to what was copied. The fix is to resize to the returned count, treating anything below zero as zero.

For the edit field I want the kit to take over a real Windows edit control rather than draw its own. Caret handling, selection, IME input and clipboard then stay as Windows does them. The widget can't live in GWLP_USERDATA of a control whose class is not the kit's, so it goes in a window property, kWidgetProperty. widget_of then has to look there for non-kit windows and still return nullptr for foreign ones. take_over_control ties and registers the widget, and release_control unties it and deletes it. attach_widget and detach_widget pull the same steps for the kit's own windows out of window_proc, so both paths share one place.

The parent gets the edit control's colour and notification messages, not the control. So Widget gains a virtual reflected(msg, wp, lp, handled), which by default does not handle anything. The parent's procs call reflect_to_child to pass such a message to the child's widget. answer_kit_question lets any widget, the edit field included, answer the kit's registered questions (text colour, selected look) the same way the kit's own controls do. on_paint gathers the erase-and-paint handling that each kit proc repeats. style_changed is a new hook after set_text_style. It invalidates by default, but an edit field probably needs to do more, such as resetting its font.

The edit field needs a background brush and a font. To avoid leaks I add owners built on Owned from base/handles.h: GdiObject, MemoryDc and ScreenDc. paint_window and face selection can probably use them too, but that still needs a look. ProgramLock is a critical section that is never deleted. Worker threads may still hand changes over while the program ends, and deleting the section then would be worse than leaving it.

Splitting window_proc into helpers, such as the closing messages, means the start-up steps become separate pieces. These are adopt_ui_thread, the two procs, choose_face, and open_dispatcher/close_dispatcher. I declare them here so the start-up code and the tests can call them in order. One edge case is WM_CLOSE handlers that destroy the window and its widget. The helper must copy the hwnd first and not touch the widget afterwards. Another is release_control at WM_NCDESTROY: the original edit proc must be restored before the widget is deleted.

The restore window then drops PathEdit and uses ui::EditBox with set_text and set_text_color. A test should create an EditBox on a kit window and check these things:

- its class is the Windows edit class;
- it answers the text-colour question with the colour it was given;
- after set_text_color to red, reddish pixels appear in its client area;
- its frame pixel looks right;
- text with Chinese characters round-trips through text() with no trailing nulls.